Discord installed as a snap package is never found. Its IPC socket sits under a "snap.discord" subdirectory of the runtime or temp directory, but the search only tries the direct discord-ipc-N names and the Flatpak ones. Users of the snap build get no presence at all. The search should also look in the snap location, under the same directories and for the same ten indices. Clients that are found today must still be found at the same attempt, so existing setups keep the order they have now and only gain a wider search.

Today socket_candidates gathers a list of directories: XDG_RUNTIME_DIR and TMPDIR, each only when set and valid UTF-8, then "/tmp". For each directory and each index from 0 to kSocketIndices − 1, it emits the direct "discord-ipc-N" path followed at once by its Flatpak counterpart under kFlatpakDir. With three directories that makes at most 60 candidates. The search walks that list and stops at the first accepted one. There is no snap form in the list, so a snap-packaged client is never reached.

The fix is a third form, "<dir>/snap.discord/discord-ipc-N", held in a new kSnapDir constant beside kFlatpakDir. The code itself suggests the obvious way: push a third entry inside the same inner loop. I don't want that, because it changes every existing position after the first two. Index 3 direct would move from the seventh attempt, and "/tmp/discord-ipc-0" would move in the worker tests. Instead I append a second pass over the same dirs and indices after the first loop ends, so every current candidate keeps its attempt number and the snap names come last. The reserve becomes three times dirs times indices. A small name_of lambda builds "discord-ipc-N" for both passes, so the prefix-plus-number code is written once.

Edge cases carry over unchanged because the snap pass uses the same dirs vector. TMPDIR=/tmp still appears twice and is not de-duplicated, so the snap names under /tmp are tried twice too. join already avoids a doubled slash, which covers "/scratch/". An empty XDG_RUNTIME_DIR yields the relative "snap.discord/discord-ipc-N". Invalid UTF-8 still drops the directory from both passes. The upper bound goes from 60 to 90.

Several places must move with it. The header comments for socket_candidates and for the socket-name constants should describe the snap form and explain why it comes last. Worker tests that fold the full search into "fail x60" become "fail x90". The integration fixture needs a snap.discord directory under the runtime dir, and its attempt counts for a fully refused search go from 60 and 61 to 90 and 91. The search-order case for runtime-dir snap index 0 becomes attempt 61, because TMPDIR is set there and /tmp always follows it.

In the unit test for candidates, a snap_under helper builds the ten snap paths for a directory. Each expected list becomes the old direct-and-Flatpak block followed by the snap blocks in directory order. That pins down that the snap names come after every other name, not interleaved. It also covers the duplicate /tmp, trailing slash, empty and invalid-UTF-8 cases, with the size limit raised to 90. The search test with XDG_RUNTIME_DIR and /tmp only has 40 ordinary candidates. So runtime snap index 0 is attempt 41, /tmp snap index 9 is the last at 60, and "nowhere" tries all 60 once. The existing cases other than "nowhere" keep their numbers, which is the regression check I most care about.